The virtual scanner's private interface is one long undifferentiated list in which the device core, the timeline and fault machinery, the application, and three separate boot loaders are interleaved. Anyone working on one loader has to wade through everything else, and it is unclear which member belongs to which part. The class should be organised so each concern, and each loader in particular, can be read, changed and tested on its own, without changing behaviour.

Today VirtualScanner declares its private helpers in a loose order. ModeNow, Hears and OnByte sit next to RunUntil and Settle. IdentText sits with ByteUs. Restart, Enter, EnterApp and RecordBlock form an unlabelled block. RomByte is wedged between OnDictate and ProxyByte. Nothing tells a reader which routines belong to the classic proxy loader, the text-command loader or the USB V1 loader. That makes it hard to split the implementation into per-part source files, which is what I want.

I am grouping the declarations by the unit that will implement them, with a short comment on each group. The device core covers mode, hearing, byte dispatch, restart, entering states and RomByte. The timeline covers time, output and faults. Then come the application, the classic loader, the command loader and the V1 loader. I prefer this to splitting the class into smaller classes, because the helpers share the scanner's state freely. A split would mean threading that state through new interfaces and risking behaviour changes. Regrouping keeps one class and moves code, which changes nothing at run time.

Two loader entry points probably live inline in the dictate handling today. I am pulling them out as CmdDictate and V1Start, each taking the payload, so OnDictate can stay in the application and hand off to the right loader. What needs care is that this hand-off keeps the same decisions and ordering as before. The existing scanner tests should pass unchanged. A test that drives each loader through dictate into its first reply pins down that the hand-off still happens.